The step-run test that checks stale sidecar files (.aux.xml, .ovr, .msk) are replaced trips a compiler warning about a range-loop variable binding to a temporary. That breaks warning-clean or warnings-as-errors builds. The test should compile cleanly and check exactly what it checks today.

The test loops over the written raster names. For each name it loops over a braced list of sidecar suffixes, first to seed stale sidecar files and then to check that runStep overwrote them. That braced list of string literals becomes an initializer list of const char pointers. The loop variable is declared as const QString &, so each step builds a temporary QString from the pointer and binds the reference to it. Compilers such as clang flag this kind of hidden copy with a range-loop warning, probably -Wrange-loop-construct, and that fails builds that treat warnings as errors.

I could spell the list as QString or QStringList values, but that only moves the conversion elsewhere and adds noise. The simpler fix is to declare the loop variable as const char * in both loops. The suffixes are only ever used in name + side, and QString already accepts a const char * operand there, so the paths passed to f.file stay the same. The test's behaviour does not change. It still writes the marker text and still requires readAll to return something else after the step, so no new assertions are needed.